The gain stage evaluates the gain computer one sample at a time, per channel, even though no sample's result depends on another's outside feedback mode. This costs CPU on every block. The gain computer should run in bulk over the block, with results identical to the per-sample version.

Right now the block scratch has lanes only for the detectors' levels, envelopes and levelDb values and for the per-sample parameter values. runGainStage works out the threshold inline for each sample and calls gainComputerResult one sample at a time. That call handles both channels together through the Stereo type, or a single channel when they share an envelope. I want to run the gain computer as its own pass, four samples per call through the four-lane FloatLanes form, with per-lane threshold and hard blend. So the scratch needs somewhere to put the results: gainL/gainR, changeDbL/changeDbR, and per-sample thresholdNowDb and hardBlendNow lanes.

Reading four floats at a time means a block whose length is not a multiple of four would overrun a lane into the next one. So prepare rounds size up with (blockSize + 3) & ~3 and allocates numLanes * size, and operator[] uses that padded stride. The padded tail is zeroed by assign, so stray lanes compute harmless values. A test should check that blocks of odd length, such as 1, 3 or 5 samples, produce the same output as before, in mono and in stereo.